When the drift check in the mill library gateway test fails, the report says nothing useful. It does not show what the drift route actually returned, and a reply that is not a JSON object makes the later lookups fail confusingly. Failures should show the raw answer text.

Right now the test waits on /api/controllers/loom2/drift until "values" reads 1. It then compares "summary" and the first entry of "differences" straight off the parsed body. wait_json probably returns its last answer when the wait runs out. That answer might be an error, null or non-object JSON. Indexing it by key then probably ends in an exception or a bare mismatch, with no sign of what the gateway said. The whole-controller rendering is also gaining a "drift" member, so this area is being touched and wants clearer diagnostics.

I first assert that the body is an object and stream differs.text with that assertion. That stops the test before any key lookups can fail in a misleading way. I also attach the text to the summary comparison, so a wrong summary shows the full reply. The expectations themselves stay the same: one value differing from denim-12 v1, key main_on, target 111. This is a diagnostics change only.